Help-button tests can't cover calculator forms 3, 7 and 8. The test helper's simulated click does not reach the control a real user's click would reach. Test clicks should behave like real clicks, so pressing Command5 on those forms is shown to open the matching help form.

Today clickAt asks the window for childAt(point), falls back to the window itself, maps the point into that widget's coordinates and sends QTest::mouseClick straight to it. That bypasses how Qt routes a real mouse event. childAt returns the topmost visible child under the point, skipping mouse-transparent ones, whether or not that child should receive the click. Probably on forms 3, 7 and 8 something over Command5, such as a label, takes the direct click, so the button never fires and the help form never opens. I could teach clickAt to skip such widgets, but that means copying Qt's hit-testing rules by hand, and they would still drift. Sending the click to window->windowHandle() at the same window-relative point lets the window system pick the receiver exactly as for a real click.

clickOn already maps to window coordinates, so it needs no change, and the file needs the QWindow include. One edge case is that windowHandle() is null until the window has a native handle, so callers must have shown the window first. I'll check that the existing callers do. The new test rows II-3, II-7 and II-8 should pin down that Command5 opens frmhelp3, frmhelp7 and frmhelp8. II-1 and II-2 must keep passing.